The benchmark file for the elliptic-arc and geodesic routines no longer matches the library's naming. Elsewhere the library and its tests have moved from the old Hungarian-style names, where types carry a T prefix and members are capitalised, to plain type names and camelCase members. Once the shared types are renamed, this benchmark stops compiling. Please bring it in line with the new names. It should benchmark the same routines on the same seeded inputs as before, with no change in what is measured or how, so that results stay comparable to earlier runs.

The benchmark builds two seeded sets of point pairs and runs each routine over them: EllipticArcDist, GeodesicInverse, GeodesicDist, CentralAngle, the previous:: versions, and GeographicLib's Inverse. One set is general and the other lies near the antipode. Each pair stores two position vectors of the library's TTriV type along with the geodetic degrees GeographicLib needs. A TInputs struct owns a TEarthModel, and every routine reads model.Shape. GeographicLib's Geodesic is built from Shape.EquatRadius and Shape.Flattening. The file also defines its own TPair.

The need comes from the rename happening across the project. TTriV becomes Vector3, TEarthModel becomes EarthModel, and the EarthModel member Shape becomes shape. EarthShape's members move to camelCase, so EquatRadius, Flattening, SpherRadius and SecondEcc2 become equatRadius, flattening, spherRadius and secondEcc2. TGeodesic becomes GeodesicSolution, and internal helpers such as TArcNodes and TTurn lose their T as well. With the library types renamed, the old spellings in this file simply fail to compile. Every use of the vector type, the model and the shape fields has to switch.

I will also rename the benchmark's own local types, so the file follows the convention it now sits in. The other files already drop the prefix from local structs like TOutcome, TSpread, TReference and TSet. Removing the T from TPair gives Pair, which is short and unambiguous inside the anonymous namespace. TInputs is different, because a bare "Inputs" would collide with the Inputs() accessor function that returns the static instance. I will call it BenchInputs so the type and the function stay distinct. Keeping the old local names would compile, but it would leave the one file that still uses the old convention.

Nothing functional should move. The mt19937_64 seed 20261208, PairCount at 4096, the IndexMask wrap, the filtering try/catch that discards pairs any routine rejects, and the near-antipode construction all stay exactly as they are. The same holds for the 1000.0L scaling to metres passed to GeographicLib and the failure-share label in the previous near-antipode benchmark. The lambdas' parameter types change in name only. The EarthShape parameter type was already unprefixed, so it stays. I need to be careful not to touch the ordering of random draws in the constructors, or every input would shift and timings would no longer compare to earlier runs. Since the edit only renames tokens, that order is left intact.

Other places still need a check. The OverAngles part of the file and its callers may use more renamed identifiers further down, such as a turn type or shape fields, and those should get the same treatment. The benchmark target's build setup should not need changes. It is probably worth a search of the whole project for any remaining T-prefixed uses of the renamed types, or for capitalised EarthShape members, since a missed one only surfaces at compile time in whichever target includes it.

For verification, compiling the benchmark target is the main check, because a stale name cannot survive a build. A quick run should confirm that input generation still finishes and that every benchmark registers and reports items processed. The previous-version near-antipode case should still print its percentage label. No new test is needed, because behaviour is unchanged. The existing unit tests, which compare against GeographicLib and the previous routines, cover the same renames in their own files.